Files the launcher fetches for a procedure are accepted once any download base delivers them, with at most an MD5 comparison afterwards. Once a release is signed, that is not enough. Each fetched file should be checked against its entry in the release's signed manifest before anything uses it. A file that fails the check should be discarded and the next base tried. A download should also stop once it runs past the size the manifest gives. When no signed release applies, fetching must behave exactly as it does today.

Today `FetchFile` runs one round, or `kVerifiedFetchRounds` rounds when the request carries an MD5. Each round calls `FetchRound`, which tries every base in order through `host.DownloadFile(url, localPath, id)` and stops at the first success. The MD5 is checked only after a round succeeds. Nothing ties the file to a signed manifest, and a server can keep streaming a body of any length into the temporary file.

My plan is to give `FetchFile` an optional signed-release checker. When the checker is non-null, it first resolves the manifest entry for the request, once and before any download. If that entry cannot be resolved, the fetch fails outright. The entry goes to `FetchRound`, which passes its size as a `maxBytes` argument to `DownloadFile`. After each download the checker inspects the file. If the check fails, I delete the file with `platform::DeleteFile` and move on to the next base, so a refused file never stays at `localPath`.

I keep the check inside the per-base loop rather than after the round. That way one bad mirror costs only that mirror, not the whole round. The first-base-failed log still fires only when the download itself fails, not on a refusal, because the `continue` skips it. Once a file matches its signed SHA-256, a second pass for the MD5 adds nothing, so the signed path returns success right away. With a null checker, `maxBytes` is -1 and the flow is the old one.

One edge case: the round count still depends only on `request.md5`. A signed request without an MD5 therefore gets a single round. On the host side, `DownloadFile` gains the `maxBytes` parameter with a default of -1. The curl downloader needs a body limit, whose write callback stops the transfer once the limit is exceeded. The procedures probably need the release key passed in and must hand the checker to their `FetchFile` calls; that still needs a look.

Tests should pin down several things:
- With a fake host and checker, the size limit reaches `DownloadFile`.
- A refused file is deleted and the next base is tried.
- A failed resolve means no download is attempted.
- No MD5 is computed on the signed path.
- With a null checker, the host receives -1 and behaviour is unchanged.